The merchant details screen does not cope well when the store/index reply is broken. If the server answers with an error page instead of JSON, or sends fields of the wrong kind (store_info as a string, lists holding nulls, arrays or numbers where objects are expected), the screen should not crash, get stuck, or lose what it already shows. A bad reply should bring up the usual "服务器访问失败" alert, keep the loaded store, and stop the pull-to-refresh spinner. Wrong-kind fields should leave their sections empty while valid parts still display and stay scrollable.

The details controller reloads the store on pull-to-refresh and fills about a dozen table sections from store_info, tuan_list, other_supplier_location, dp_list and related keys. The earlier tests in this suite feed it well-formed replies, so I can't count on how it treats a reply whose shape is wrong. Probably it reads fields expecting particular JSON types, and the JSON library throws on a mismatch or the code indexes into something that isn't an object. A throw in the reply handler could skip both the alert and ending the refresh, leaving the spinner running.

I want two behaviours pinned. First, a reply that can't be parsed at all, an HTML 500 from the test server's hostile mode, should go down the same failure path as other server errors: the "服务器访问失败" alert appears, the per-section row counts match what was there before the pull, and refreshControl()->isRefreshing() is false afterwards. Keeping the old model rather than clearing it is the point: a transient bad reply shouldn't blank the screen. Second, a reply that parses but has odd fields should be read leniently, field by field. A non-object store_info yields an empty info section, non-object list entries are skipped, and valid entries (the one good commentEntry, the object in other_supplier_location) still count. I'd rather do type-checked extraction at each read than wrap the whole parse in one catch, since a blanket catch would throw away every readable part because of one bad field.

Edge cases worth covering are strings where numbers are expected (is_auto_order as "1", id as "41"), a number where a string is expected (brief as 5), nulls inside arrays, and an object where an array should be (dp_list as an object). The expected row vectors in each case record exactly which sections survive.

The test also scrolls to section 11 and asks for its cell. That checks the table's data source and the row counts it reports agree, so building cells from a partly empty model doesn't fail. Each case waits on requestCount() plus one so replies don't leak between cases, and routes are cleared after the hostile case.